The settings and log helpers still have cryptic names: IFReadIniStr, IFWriteIniStr, WrtLog and WrtSet. In code that is otherwise written in plain English terms, a reader cannot tell from those names what they do or which file they touch. Callers in the settings code, the unhandled-error reporter, the master loader and the tests all use them. They should be renamed to descriptive names that say what they do: read or write a value in the program's settings file, append one stamped log line, or write a whole file of lines. Behaviour, file formats and error handling must stay exactly the same.

Today IFReadIniStr and IFWriteIniStr wrap readIniString and writeIniString on ProgramFolder::settingsFile(). The write wrapper catches FileError, tries to record the failure in SYSTEM.log under the log folder, swallows any second FileError from that attempt, and rethrows the first one. WrtLog stamps a line with Clock::now() in the "yyyy/MM/dd H:mm:ss" format, encodes it to CP932 and appends it. WrtSet writes each line in CP932 with CR LF. The names give none of this away. The header comments already say what each one does, so the names should carry that meaning too.

I am choosing readSetting and writeSetting for the pair bound to the settings file. That sets them apart from readIniString and writeIniString, which take an explicit file. I am choosing appendLogLine for the log append. WrtSet takes an arbitrary path and replaces the file, so writeLogLines is a little narrow, but it pairs with appendLogLine and the header comment still states that the file is replaced. I am keeping the bodies exactly as they are, including the nested try in writeSetting. readIniInt goes through readSetting. The only change in that function is the call it makes.

The header declarations must change with the definitions, and the default argument on readSetting must stay. Every caller needs updating: the unhandled-error reporter, the master.log write in the master loader, and the settings tests that call the reader directly. Other callers probably exist elsewhere, and a project-wide search should catch them, because the build will fail on any name that is left behind. No compatibility aliases are needed. The existing settings tests should keep passing unchanged apart from the names. They already pin down defaults, trimming, flag values and the raw stored text.